The tests for what the program keeps between runs and how it reads its command line do not cover how a running session finds the unit's port. Nothing checks the Auto Detect order: COM1 to COM8 first, then the USB adapters that are present once the walk passes the eighth port, then round again. Nothing checks that choosing a different named port drops the unit at once and probes the new one, while picking the same port or Auto Detect leaves the line alone. Both behaviours should be pinned down, and the existing checks are wordy and could be tightened.

The test class checks hand-written config files, the options round trip, the XDG autostart entry, Exec-line quoting, the port list, open-failure classification, the /run switch and the message table. Most of these are long. The round trip compares each field on its own. The autostart entry's default path has a test to itself. The /run table builds QStringList columns through a helper lambda. The message-table test copies whole message texts word for word, so it breaks whenever a message is reworded, even though the real concern is how escapes turn into line breaks and how an unknown number comes back empty.

What is missing is the session's own behaviour around ports. I want two tests driven through UnitSession. One walks Auto Detect and records every portOpenFailed. The other connects to a scripted unit and then changes the port setting. Real device names cannot be used, because the test machine's /dev decides what is there. So the session has to accept an auto-detect path pattern such as "/nonexistent/com%1" and a callable that lists adapters. Whether it already accepts these needs a look. If it does not, that is the other half of the work. Each failure then comes from a path that does not exist, and the failures arrive in a fixed order. I also want a small helper that builds fast timing: a given connect period, a 10 ms refresh pause and a generous port read total, so the walk moves quickly without timing out partway through.

For the walk, the first twelve failures should be com1 to com8, then ttyUSB0 and ttyACM1, then com1 and com2. This shows the adapters come after the eighth port and that the walk starts over. The lister should have been called exactly once by then. That pins down that adapters are listed when the walk passes the eighth port, not at start-up and not on every step. A second listing would only happen near the end of the next round, so some overrun after QTRY's 12 does not matter. The first failure must also be classified Missing, which ties into the existing Classify table.

For the port change, a ScriptedUnit that identifies as "K220" gives a real connection. After it is up and no longer probing, setting Auto Detect and then the same slave path must leave it connected, and LiveStatus must not emit connectionShown. Then a fresh named path must take effect synchronously. Straight after the call the status reads disconnected, the link is closed, connectionShown has fired once with false, and the session is probing. The first open failure names the new path, and PortSetting reports it. Checking this before any event loop runs is what "drops the unit at once" means.

Since this file now holds the session's port behaviour, the includes change. QSettings is no longer needed. QSignalSpy, the scripted unit and the session header come in. I will also switch to Qt::StringLiterals so the `_s` suffix replaces QStringLiteral throughout. WriteConf can be folded into its single caller. The round trip becomes one formatted string compared with one expected string, and it still asserts that autostart loads as false. The default-path check moves into the entry life-cycle test. The /run table takes plain lines and splits them in the test body. Row data is read with QTEST instead of a QFETCH followed by QCOMPARE. The explicit close calls can go, because the files close on scope exit and the blocker only needs to exist.

The message test keeps the count of two line breaks for SizeMismatch and the empty text for number 1. For PresetEmpty it only asks that the text ends with "...\n", and it drops the full confirmation sentence. Several test groups get a short comment saying what they pin.